The git panel falls apart around names that are not UTF-8. One commit whose author or subject has a bad byte empties the whole history. A worktree folder with such a name drops every worktree from the branch list. A repository whose own folder path is not UTF-8 is not found at all. Each entry should be judged on its own, showing U+FFFD where needed and saying when a name was lossy, so the client knows it cannot pass it back. Finding the repository and opening a file diff are also slower than they should be.

Today several queries judge git's whole output at once. `git_log_blocking` returns an empty list when `stdout_bytes` is not valid UTF-8. The worktree list comes from `git_command_lines`, which probably sits on `output_lines`, and that currently returns no lines for output that is not UTF-8. `locate_repo` asks `rev-parse --show-toplevel` through `git_command_output`, which probably ends in `first_output_line`, and that treats invalid output as empty. So a repository whose folder has a non-UTF-8 name counts as "no repository". The parsers are moving to decoding each record on its own and flagging lossy ones. This file has to stop filtering up front, and it has to pass the new flags on: `lossyPath` for commit files and `lossyName` for branches.

The top folder needs its real bytes, not a decoded form, because it goes back to `resolve_dir` and the file system. In the git fallback I take `first_output_line_bytes` as printed. Before that, I try `find_top_folder`, which walks the folders without starting a process. That saves a git run whenever the walk answers on its own, and it yields the exact path. It answers Found, None or AskGit, and AskGit falls through to git. Among the git results, a timeout is an error, while a non-zero exit or an empty line means no repository.

WSL needs care. For a distro, the canonical folder sits under `wsl_share_root()/distro`, and the walk must stop there, because that root stands for the distro's "/". I canonicalize the root and walk only if the folder lies under it. From a Found result I strip the root prefix, and an empty remainder becomes "/". If the root does not canonicalize, or the folder is not under it, the result stays AskGit and git decides, as before.

For `git_diff_content_blocking`, the three git runs are independent: the original blob, the index blob (when staged), and the patch. I run the patch, and the index blob when staged, on blocking-pool threads through a small packaged_task helper. The original blob and the worktree read stay on the calling thread. The error order must not change, so I check original, then modified, then patch, exactly as today. One subtlety: if the original fails, I return without waiting on the patch future. A packaged_task future does not block when destroyed, so the task keeps running on the pool. That is why each lambda captures its own copy of the `ResolvedDir` and the strings rather than references into this frame. I still call `index.get()` before checking the original, so that future is always consumed.

For the big JSON answers, the reserve underestimates once escapes appear, and the buffer regrows mid-write. A 256-entry table gives the extra bytes each character costs: 5 for other control bytes, 1 for quote, backslash and the five short escapes, and 0 otherwise. `json_string_size` sums that, and both writers reserve from it. `append_json_string` now tests the table, which escapes the same set as the old condition. Only the short-escape bytes override the control entries, so `\u00XX` stays correct for the rest.

Tests should check the following. A log containing one commit with a bad byte still lists every commit, with U+FFFD in that one. A worktree with a non-UTF-8 folder appears with `lossyName` true. Commit files report `lossyPath`. `locate_repo` finds a repository under a non-UTF-8 path. A WSL folder at the distro root gives "/". Diff content reports the original's failure first even when the patch also fails. `json_string_size` equals the appended length for strings full of control bytes.